Saving a preset for the 3D Object Transitions effect and loading it back does not restore every setting. Texture slot choices can come back changed when a preset is loaded with no dialog open. The slot's AVI clip path is not written to the preset file as a readable path. What I want: save a preset with every parameter changed from its default, load it into fresh settings, and get the same parameter bytes back. The preset file should also hold the lights, the texture slots and the clip path as readable keys. Presets are how users carry a look between projects, so a partial restore is a real loss.

The texture page registers the per-slot clip path "TextureAvi" as a CFxHiddenValue over ZN_SLOT(avi), the same way as the slot's texture id and AVI flags. A hidden value probably serialises its bytes as an opaque value, not as a file path. So the preset text likely has no readable clip path, and it does not get the handling other paths get. The material page's DialogProc runs Refresh(m_dialog) whenever refresh is set, and sends FX_CMD_RELOAD down the chain if that returns true or the object changed. When a preset is loaded with no window, m_dialog is probably null. Calling Refresh on it, or reloading from that state, is the likely reason slot contents get reset instead of kept.

For the clip, I'll switch "TextureAvi" to a CFxFileControl. It takes kFxIdHiddenControl as its id, the "AVI" type and the same field and size, so it still has no control on the page. The other way would be to teach the hidden value to write text, but that would change every hidden value's format. The file control already knows how to store a path as a path, so reusing it keeps paths handled in one place.

For the material page, I only need to require m_dialog to be non-null before the Refresh and reload. With a live dialog the behaviour stays the same. Without one, the slots the preset carries are kept. I prefer this to dropping the refresh on preset load altogether, because the refresh is still needed when the page is open.

The test has to pin the round trip byte for byte. It starts from FxHostHarness::DefaultSettings, overlays the block past kFxSettingsHeaderSize as Fx3dObjectTransitionsParams, and changes every field. That covers the object id, a custom object path, size and position, ambient, every light, the background and all four fades. It also covers the active texture, every slot, the shadow block and the aspect-ratio flag. It then saves as "All", loads preset 0 into a fresh default block, expects the name back, and compares the parameter bytes. The object and background text fields get zeroed before writing, so the bytes after the text match what a loaded preset leaves.

A few edge cases matter. Light 0 is switched off while the others are on, and use_custom_lights is 0. Slot 4 has replace 0 and source FX_TEXSRC_VIDEO_A while the rest use video B. Those are the values a refresh or a load path is most likely to normalise away, so they have to come back unchanged. I also need to check that the snprintf'd slot bitmap and AVI fields start zeroed in the default block, or the byte compare could fail for the wrong reason.

Beyond bytes, the test reads the "3dObjectTransitions.FIP" file under the host's Presets folder. It checks for "Light00.Light Depth=", "Light01.Light Depth=", "Light01.Light On=1", "00.TextureType=", "04.TextureBmp=", "02.TextureReplace=1" and "04.TextureAvi=/clips/slot4.avi". The last one proves the clip is now a readable path. The test file needs the params header. I should also check that the includes cover fstream, sstream, cstring, cstdio and the fs alias used for the path.